Two emulation behaviours in the visual host need to be reliable and covered by tests. Calling `emulate` for a page with no options should turn every emulation group off: media, device metrics, CPU throttling, network conditions and blocked URLs. When a per-page `reset` fails because Chromium answers with a CDP error, the page's attached session should stay known, so a later `attach` returns the same session instead of attaching to the target again.

`emulate` takes a page and an optional `options` object. With nothing given, I want the call to return an empty object and send each clearing command once, in a fixed order: Target.getTargets, Emulation.setEmulatedMedia, Emulation.clearDeviceMetricsOverride, Emulation.setCPUThrottlingRate, then Network.enable with Network.emulateNetworkConditions, and Network.enable again with Network.setBlockedURLs. Network.enable goes out twice, so each network group probably enables the domain on its own. I want to pin that exact sequence so a later change can't quietly skip a group or reorder it.

The second part is the failure path of `reset` for one page. A reset probably reissues the same clearing commands, starting with setEmulatedMedia. If one of them fails, the error has to reach the caller as "CDP error: busy". My worry is the cleanup on error. If it drops the page's cached session, the next `attach` sends Target.attachToTarget again and returns a different session, which would surprise anyone still holding the old one. The error is about emulation state, not the connection, so the session should survive. Whether the reset path needs a change, or only needs this test, still needs checking against the code.

For the test I make the page persistent with `persistent_page`, which needs the pages header. I turn on one option (reducedMotion) so the later reset has state to clear. I attach once, then script a single error reply to setEmulatedMedia and check that `reset` is refused with that message. Then I drain the command log, attach again, and assert two things: the same session comes back, and no Target.attachToTarget was sent.